The device tool can change hardware values with `set`, but nothing reads them back or restores them. `vantrel-device` needs `get KEY…` (text or `--json`), which also answers for a stopped device without creating anything. It needs `reset KEY…` and `reset --all`, both all-or-nothing, with `--quiet` silencing the confirmation. Mistakes should name the unknown option or command and suggest the likely one. The top-level `./vantrel` script should point a bare device command at `./vantrel device …`. `watch` should not print the same line twice in a row.

The CLI tests today drive `vantrel-device` through tables. kBadLines pairs a command line with an exit code and a fragment of the error. kHelpLines pairs a command with a word its help must contain. A few TEST_F cases exercise `set`, `status`, `watch` and `log -f`. The mistyped rows only check "did you mean …". They say nothing about which word was unknown, and they do not cover an option that appears before the command, or a typo followed by `--help`. Nothing covers reading a hardware key or restoring one, because the tool has no such commands yet.

For `get` I want output that mirrors `set`: one `key=value` line per key, in the order asked, in the same words `set` accepts. The `--json` form gives an object with typed values, so `carrier=none` comes back as null and `batteryLevel` as a number. A mistyped key fails with exit 1 and a suggestion, for example "batery is not a hardware key (did you mean batteryLevel?)". After the suggestion, the tool lists some keys and then "and 28 more; see `vantrel-device keys`", which caps the list instead of dumping the whole table. A stopped device is the edge case I care about most. `get` should answer with the values the device would start with, 87 for batteryLevel, and must not create device.plist. Reading should never boot or write anything.

`reset` works like `set` in reverse. It names its keys in a one-line confirmation ("reset batteryLevel carrier") and stays silent under `--quiet`. It must be all-or-nothing: one bogus key means "nothing reset", with exit 1. A bare `reset` is a usage error that points at `--all`. `--all` combined with keys is refused as mutually exclusive. `reset --all` on a stopped device fails like `set` does, with "not running". I would rather build this on SpringBoard-side GetHardware/ResetHardware methods, so the defaults live in one place, than have the CLI write its own copy of the default values. The test should show that resetting two keys leaves a third untouched: installedApps stays [a,b] until `--all` clears it to [] and clock returns to live. The status JSON should agree that battery is 87 again.

For unknown options, the error should name the offending word. It should also work when the option comes before the command, as in `-n 5 log`, and an unknown command followed by `--help` should still fail with exit 2 and a suggestion instead of printing help. The help table gains `get --help` (mentions KEY) and `reset -h` (mentions --all).

The entry script needs its own test. It runs `./vantrel` from the source directory through /usr/bin/env, with VANTREL_BUILD_DIR set so the script finds the built binaries. `./vantrel status` and the typo `stauts` both exit 2 and suggest `./vantrel device status`. `help view` prints the view's options (it should include --port). `device --help` lists screenshot. A full `device --device D get batteryLevel` passes through and works. The test checks each case's exit code and a fragment of stdout and of stderr.

Last, `watch` sometimes redraws without any change. The existing watch test collects output until a count is reached. I will also walk its lines and require that no line equals the one before it, which pins down one line per change without depending on timing. That needs `<sstream>`; I still need to check whether this file already includes it.